The advanced filter window misbehaves in several ways. Opening it empties the filter in force, so leaving with "Sair" or Escape loses a filter the user never meant to drop. On reopening, some lists show their first entry instead of the value in force. "Limpar" leaves several code lists untouched. Some code-list rows cannot be chosen, and a list breaks when the month's table lacks a row. The name and rejection-reason conditions also select the wrong AIHs. Opening or leaving the window should keep the filter in force, every row should be choosable, and the conditions should be correct.

Right now, opening TFoFiltroAv clears the filter in force: right after opening, state.ativo is false and state.sql is empty. The window's entries stay behind for the next opening, but the filter itself is gone. So "Sair" and Escape, which are meant to leave things as they were, actually leave the user with no filter at all. The test for that case even notes that the filter was "emptied by the opening, not restored by leaving". I want opening to be read-only with respect to the filter. Only "OK" changes what is in force, and "Limpar" followed by "OK" with nothing entered removes it.

That also decides what the controls show. When the window opens, each combo should reflect the filter in force, not the last thing typed before an abandoned session. After a "Sair", the next opening must show "FEM " because that is in force, even if something else was picked before leaving. The exit-reason list currently comes back on "TODOS" because it is reloaded and lands on its first entry. It should be reloaded and positioned on the reason in force, for example "ALTA CURADO".

The code lists (exit reason, rejection reason, complexity, nationality, financing, FAEC type) need a closer look. The "TODOS" entry seems to be tied to a row of the table rather than being the window's own entry. If the month's table lacks that row, the list breaks, and the first real row probably cannot be chosen or maps to no restriction. Each list should start with a "TODOS" that belongs to the window, followed by every row of the table. Index 0 means no restriction and index n means row n. The alternative is to keep copying a sentinel row and special-case its absence, but that only moves the fragility around. "Limpar" must then reset all of these lists to index 0, not just the fixed lists and the exit-reason list it resets today.

Two predicates are wrong. The patient name uses like '%MARIA%'. I would rather use containing under collate WIN_PTBR, which probably makes the match case-insensitive as users expect. The rejection reason currently uses ah_num_aih in (select er_num_aih from tb_err where er_cod = ... and er_cmpt = '201202'). That matches on the AIH number alone within a fixed competence, so it ignores the manager and the sequence and can pick up another manager's AIH with the same number. An exists subquery tied to er_oe_gestor, er_cmpt and er_seq_princ of the outer row is exact, and it no longer bakes in a month. It also needs paraHistorico to rewrite tb_err to tb_herr for the history tables, alongside tb_aih.

Validation should tighten at the same time. Dates must be real days written DDMMAAAA, with leap years handled. Entries longer than their fields should be refused with the field's message. List positions the window never offers, which the command line can still pass, should be refused too.

In the tests, the accepted-entries case must show the filter still active on opening and the combos on "Aprovadas" and "FEM ". It also needs the new name and exists clauses in the expected SQL. "Limpar" must be checked on all the code lists. Leaving must keep state.ativo true and the next opening must show what is in force. A new case deletes the rows a "TODOS" used to depend on and builds a fresh TDMFiltroRelatorio, since the lists are read once per program. For each list it checks that item 0 is "TODOS" and item 1 is the first table row. Choosing that row must give exactly its predicate, and going back to index 0 must leave no filter in force.